The judges' audit file is always written to the Data folder beside the program. When a separate data folder is chosen with --data, the match records go there but the audit does not. The audit should sit next to the match record it explains, wherever that is.

Today JudgesAuditPath builds its path from ProgramDir() plus "Data/" and the record's base name with ".judges.csv". The header comments say "Data/<name>.judges.csv" as well. That ignores a user-chosen data folder, so the audit can end up apart from the record it is meant to sit beside. The fix is to take the folder from DataDir() in the user-folders module, which probably already resolves --data and falls back to the program's Data folder. I would rather do that than keep special-casing ProgramDir here, because the records should follow one rule. The empty-name case still returns an empty path. The header comments now only need to say "beside the match record", with no fixed folder.

The implementation includes the UserFolders header in place of ProgramDir.h. The test should point the user folders at a temporary directory. It should check that the audit lands there and not under the program's Data folder, and that no cup.txt record appears in that folder. It should also clear the user folders afterwards so other tests are not affected.